When a serial port fails to open or drops while in use, the panel only learns that it "failed". It does not learn why: a missing device, a port another program already holds, a baud rate the line refuses, a hang-up or a failing read or write. Users cannot tell a typo from an unplugged adapter. Every failure of the device line should carry a short human-readable reason that the panel can report. Separately, changing the baud rate while bytes are still queued loses them, because they go out at the wrong rate. Those bytes should leave at the old rate first.

Today every failure path in DeviceLine::open throws a bare ECommsError with only a kind, either OpenFailed or NotATerminal. The empty path, the unresolvable canonical path, the failed stat, the failed open, the failed flock, the failed tcgetattr and the failed applyLine all throw this way. markLost() takes no argument either, so a read error, a write error and a hang-up all look the same to whoever hears about the loss. The TComm side is gaining reportFailure and reads line->failureReason() after a failed open. The TCP line is also gaining reasons, recorded through setFailureReason. The device line needs to do the same, or its reports come out as "unknown".

In open() I will wrap each throw in a local fail lambda. It records the reason through setFailureReason and then throws with ECommsError::because(kind, reason), so the reason lives both on the line and in the exception. Where I have an errno, the reason is strerror(errno). A canonical path that comes back empty gets ENOENT's text, since that means a missing path or a dangling link. The flock failure gets its own sentence about the port being in use, because EWOULDBLOCK's text would mislead. The applyLine failure names the baud rate. The existing fd-closing lambda becomes failOpen and delegates to fail. It captures fail by reference, which is fine because both lambdas live in the same scope. On success I clear the reason so a stale one does not survive a reopen.

markLost gets a reason parameter and records it before release(). The write paths report "write failed:" plus strerror(errno). They rely on errno still holding what flushQueue left, which probably holds but deserves a look in flushQueue. In onReadable I keep the errno in a local before anything else can clobber it. I then split the one combined condition so a read failure and a hang-up get distinct messages.

The baud rate change is the behavioural part. setBaudRate currently calls applyLine straight away, so anything still queued, or still in the kernel, goes out at the new rate and the camera reads garbage. drain() already waits within drainBound, but it ends with tcflush. That is right for close() and wrong here, where dropping bytes is exactly what we want to avoid. So drain() will return a Drain value (Done, TimedOut or Failed) and flush nothing itself. close() flushes only on TimedOut, which keeps its old behaviour. setBaudRate drains first, marks the line lost on Failed, and changes the rate anyway on TimedOut. A line held by flow control must not block a rate change for ever.

Edge cases: drain returning Failed from a hang-up seen in poll, or from flushQueue, must not lead to applyLine on a dead descriptor, hence the early return after markLost. A timed-out drain in setBaudRate leaves its remaining bytes to go out under the new settings. I accept that rather than flushing or stalling. The header needs the enum, the new drain signature and markLost(const QString&). The .cpp needs <cstring> and <string>.

Tests should cover several things. Each open failure should leave a non-empty failureReason: a missing path, a FIFO or regular file (not a terminal device), and a second opener on a locked device (the in-use message). A successful open should clear the reason. Writes queued before setBaudRate should reach the peer before the rate changes. A hang-up during that drain should mark the line lost instead of applying the rate. close() after a timed-out drain should still flush.